Opening a wave file, opening a time series and saving a recording all report "not available" from the menu today. Profiles that name a sound file also keep that name without ever loading the sound. Users need these commands to work so they can load sounds and keep their recordings.

In CTonaroApp::Execute, kCmdOpenWave, kCmdOpenTimeSeries and kCmdSaveRecording fall through with kCmdSavePicture, kCmdEditCopy, kCmdPlay and the rest into a shared stub that is probably the NotAvailable() path. The document now has the handlers, so I give each of these three commands its own case that returns m_pDoc->OnOpenWave(), OnOpenTimeSeries() or OnSaveRecording(). The other cases in that group stay stubbed for now. I route through the document rather than reading files in the app because the document owns the sound data and its file name.

ApplyProfile changes in the same step. When a profile names a file that cannot be found, it resets m_strFileName to CTonaroDoc::kNoFile. When the file exists, a path ending in "WAV" (compared without regard to case) goes to ReadWave and any other path goes to ReadTimeSeries. The title becomes the file name only if g_bWaveLoaded is set after the read. Tests should check that each of the three commands reaches its document handler and no longer reports "not available". They should also check that a missing profile file leaves kNoFile, and that a ".wav" path with a lowercase extension still loads as a wave.